The sound registration dialog runs its file inspection in the background with its own hand-built plumbing: a future watcher, an atomic stop flag and a custom progress relay. The print window already has a background job runner doing the same thing. The sound dialog should use one shared runner so stop, progress and close-while-running all behave alike. Separately, when no measuring function is given, pressing OK should not re-read every wave file to retime lines. It should use the lengths already found while the files were registered or loaded.

Today FrmSound starts the inspection through QtConcurrent and waits on a QFutureWatcher<ImportInspectionRun>. It keeps a std::atomic<bool> stopRequested_ and passes it to a local RegistrationProgress, which posts percentages to the QProgressBar with a queued invokeMethod guarded by a QPointer. The destructor sets the flag and calls waitForFinished. FrmPrint has its own PrintRun doing much the same. I'll move that runner into gui/ui as JobRun and have both windows use it. FrmSound then owns an inspection_ JobRun parented to the dialog. Its valueChanged signal feeds the progress bar, its finished signal goes to onRegistered, the stop button calls requestStop on both the inspection and the import, and the destructor calls stopAndWait. The finished result is kept in inspected_. Reusing the runner is better than keeping a second, private copy of the threading code.

The constructor stops defaulting measure_ to GetWaveLength. An empty measure_ now has to fall back to lengths the list recorded while registering or loading, and I still need to check that this path exists where OK retimes. Tests should cover stopping mid-inspection, closing the dialog while the inspection runs, progress reaching the bar, and retiming without a measure function.